A glob such as "*/Cache" can match thousands of folders under one parent. It has to be measured and removed in full even when the process may hold only a few hundred file descriptors. The cleaner should not run out of descriptors, skip matches, or report a failure. An adversarial test should pin this down so the guarantee cannot quietly break.

The resolver expands a pattern like "*/Cache" against the children of a location. If it keeps a descriptor open for every candidate folder while it descends, or for every match until the measure or delete finishes, then a parent with 7,000 children exhausts a low RLIMIT_NOFILE. The outcome would then be partial counts or failed removals. What I need is for each folder to be reached one at a time and its descriptor released before the next one, whether or not it holds a match. Whether the resolver and deleteLocations already behave this way still needs a look, and if they don't, that is what to fix. I don't want to raise the limit or batch work around it.

The test builds 7,000 profiles under Library/Caches/profiles. The first 5,000 each hold Cache/f=1, and the other 2,000 are empty folders, so the non-matching ones get walked as well. In a child process it sets RLIMIT_NOFILE to 256 and measures with pathsSize over resolver.items. It then deletes and expects the output "5000 5000 0": the measured size, the freed size, and no failure. It also checks that the first and last Cache folders, p0 and p4999, are gone. Running it in a child keeps the limit away from the rest of the suite.